The local fake-server tool only imitates the Wialon service, and it prints a single address that a Wialon key file points the station and vnt-report at. Nothing lets us exercise the Gelios path end to end without a real account, so Gelios support can only be checked against the live service. The same tool should also serve a Gelios SDK fake on 127.0.0.1. Its port, login, password and user ID should be configurable, and it should print its own address on a separate line so that a Gelios key file can point at it.

Today main parses --port, --token, --fault and --slow-ms, starts the Wialon fake on 127.0.0.1, and prints one line of the form "wialon http://127.0.0.1:N/wialon/ajax.html" before flushing and entering the event loop. I want a Gelios fake running beside it in the same process. It needs its own port, because the Gelios client talks to a separate SDK endpoint. It also needs credentials, because a Gelios key file carries a login, password, address and user ID rather than a token. I am adding gelios-port, gelios-login, gelios-password and gelios-user options. Each has a default: port 0 for any free port, plus fixed demo values, so the tool still runs with no arguments. The fake class lives in its own header, and I am constructing it with those values.

I could add a separate fault option for Gelios, but reusing --fault and --slow-ms keeps the behaviour consistent: one fault mode drives both services, which is what a test run wants. If the Gelios listen returns 0, I report the port text on stderr and exit with 1, mirroring the Wialon failure path. The Gelios address is printed as its own "gelios http://127.0.0.1:N/sdk/" line after the Wialon line. The single fflush then covers both lines, so a reader sees them together.

Printing a second line breaks the test harness, which currently trims and splits all of stdout on spaces. It has to read only the first line for the Wialon URL. It also needs a lookup that scans for a line starting with the service name and ending in '/', and that keeps reading stdout until the line appears. Tests should pin down that both lines appear, that the Wialon line stays first, and that a Gelios client can log in against the fake with the default credentials.